The screenshot set for the continent editors shows the localisation dialog only at rest, in French. Nobody can see how the world grid behaves when its rightmost language cell is being edited. That is the Polish column, which lies past the right edge and has to be scrolled into sight. The case also needs checking in a language with longer labels, such as Spanish. A picture is wanted of the Spanish dialog with the in-place editor open on the world grid's Polish cell, reached from the first language by Tab. Reviewers can then judge by eye that the cell scrolls into view and the editor sits on it.

The screenshot fixture already captures CDlgLocalisation in French. It sets the world's database language, switches CTextManager, captures, and then restores English. The Capture helper probably accepts an optional callback that receives the window before the bitmap is taken, so I can drive the dialog into the state I want and keep the capture logic unchanged. There is no Spanish constant yet. I assume the database language number for Spanish is 3, following French at 2, but that still needs a check against how the world maps its languages. I also need IDC_LOCALISATION_WORLD, which means including the continent resource ids.

To reach the Polish cell I open the editor the way a user would. I take the sub-item rectangle of row 0, column 1, with an assertion so a missing rectangle fails loudly instead of producing a misleading picture. Then I send a left click to its centre and Tab the editor from column 1 through to the last column, one press for each column below CLocaleListCtrl::Languages. Jumping straight to the last column would skip the scrolling path that Tab triggers, and that path is exactly what the picture should show. After pumping messages I expect the editor to be visible. This expectation and the assertion on the rectangle are the only checks in the test; the rest is meant for a person to look at.

The behaviour tests alongside cover the correctness side. In ScrollingKeepsTheOpenEditorOnItsCell, the vertical scrolls move to the club grid, which gets ten extra rows, because the world grid's rows now all fit. Those tests check that the editor stays on its cell. This test only adds the visual record, and it resets the language to English at the end, as the French test does.